The hourly temperature file reader accepts physically impossible pavement temperatures. A repeated hour label shifts a row's values one node down, so the label gets read as a temperature. A reading such as 327.2 deg F also passes. Both should be refused with a message that names the allowed range.

The refused-input table in this test file already covers several HOURTEMP.DAT faults. These include a value beyond any magnitude, a row short of a value, and a file with fewer hours than its count claims. Nothing exercises a value that is finite but outside what a pavement can reach. When a label such as 2004100101 is written twice, the second copy lands in the first temperature slot and every value after it moves one node down. That is probably parsed without complaint today. So the reader needs a plausibility check: a pavement temperature must lie between -150 and 300 deg F.

I am adding two cases that edit line 3. The first duplicates the label and expects the full range message. The second turns 27.2 into 327.2 and checks that the range is quoted. This bounds check catches the label shift without needing separate logic to detect duplicated labels. The reader itself still has to gain the check and emit that exact wording.